The prediction screen hand-manages its own "a child window is open" flag around every dialog, prompt, print job and calculator it opens. It sets the flag before each call and clears it after, and it checks the flag when focus loss should close the screen. The pattern is copied across the spec, conditions and engine screens, so one missed reset leaves a screen that never closes on focus loss. The screen also keeps its own string-conversion helper and its own help-label and menu-cell plumbing. The prediction screen should use the shared platform and spec helpers instead, with the same visible behaviour.

Today PredictionScreen keeps an integer childFlag. Before each child interaction it sets the flag to 1 and afterwards sets it back to 0. That covers the Help action, confirm, the one-run help viewer, opening a file, save, save-as, print, the weather station, the humidity calculator, the range check in leaveBox and the weather-method conversion in chooseItem. deactivate runs from the FocusLossCloser, stores the fields, and closes only when childFlag is 0 and no prediction is running. The constructor creates the closer and then drops the pointer. So the flag lives in the screen while the only thing that cares about it is the closer's callback.

The weakness is that every site repeats three lines by hand. Many of them also need a temporary just to carry the result past the reset, as in confirm, save and leaveBox. If a callee throws, or someone later adds an early return between the set and the reset, the flag stays at 1 and the screen stops closing on focus loss. The same pattern is copied in the spec menu, conditions and engine screens, and they also use a value of 2 in activate. So this is shared state that belongs to the closer.

My plan is to keep the closer as m_closer and route every modal child call through m_closer->whileChild with a lambda. whileChild has to pass back whatever the lambda returns: void for help, save-as and the viewer, bool for confirm, open, save and print, the RangeEffect from runRangeCheck, and the optional-like result of convertWeatherMethod, which is still tested with !after. deactivate then asks m_closer->free() in place of comparing the flag. I don't use childOpened here. The conditions screen needs it for children that stay open until activate comes back, but every child on this screen finishes inside the call, so the scoped form fits. The humidity calculator's completion callback may fire later, just as it does now. Only the opening call is covered, and that matches today's behaviour. With LW_NO_MODAL the viewer is shown and destroyed when the scope ends, exactly as now, and I keep it that way. Whether whileChild restores state on an exception, and how it handles nesting, still needs a look. confirm could be reached from inside another covered call, and a nested scope must not free the screen early.

Alongside this, the file-local q helper gives way to platform::q from the qt_text header. The help label comes from platform::FieldBinder::makeHelpLabel instead of PredictionFields. fillEdits and store take spec::menuReader and spec::menuWriter built from the table and m_menu in place of the raw table and menu pair. The blank-list predicate passed to store stays the same. The other screens get the same treatment, so the change to the field binder's signature has to land everywhere at once.

The header probably needs an m_closer member and no childFlag. Any other readers of childFlag on this screen still need checking.

Tests should pin down several things. A focus loss while a confirm prompt or range-check prompt is up must not close the screen. A focus loss after the prompt returns must close it, unless a prediction is running. confirm and save must still return the answer the child gave. A cancelled weather-method conversion must restore the previous list index. Fill and store must round-trip the menu cells, with an unchosen list still stored blank.